Several source lines in the restraint-writing code run past the project's line-length limit. One example is the wrestr_ declaration in the header. The sources need reflowing to the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The wrestr_ prototype in this header packs its parameters so that one line, ending in "float dist,", runs past the column limit. The last line of the list also breaks ierr onto a line of its own, even though it would fit after alt4. The definition in the source file has the same overlong line. Nearby calls to output::put_line, restraints::put_rst_record, calc_dist_angl_ and write, plus some long boolean conditions, also go over the limit. The cause is plain formatting drift, not a logic fault.

I want the result to match what the formatter produces, rather than a hand-wrapped style, so the tree stays stable on the next format run. For that reason I only move tokens between lines. Parameter order, types and references stay exactly as they are. The Fortran-style format strings stay untouched, and no arguments are reordered. Each declaration and its definition still need to agree. A test only needs to confirm that the code builds and that the restraint output is byte-for-byte the same.